Several C++ sources in the hook code, including the post-tool-use input decoder, have lines that run past the project's column limit and are laid out inconsistently with what the formatter produces. I want them reformatted to match the formatter's output, so that a formatting check passes cleanly and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, the error returned by bindToolResponse for a non-object tool_response is a single line too long for the limit. The initializer list of Status values in decodePostInput is aligned under the opening brace after "for (Status s :", which is not the layout the formatter wants. Neither problem affects behaviour. The statuses are still evaluated in list order, starting with BindCheckObject, and the first failure still returns. The message text, "json: cannot unmarshal non-object into Go struct field postInput.tool_response", has to stay byte-for-byte the same because callers probably compare against it, so I only wrap the line and leave the literal whole.

Rather than rewrap by hand, I run the formatter across the tree. That way this decoder, the receipt and evaluate binders, the deny-decision tests and the benchmark tool all settle on one style. The formatter also folds the httplib include into the main include block, and splits the long printf format in the benchmark into adjacent literals, which concatenate to the same string. No new test is needed. The existing decoder and body-encoding tests should pass unchanged, and they pin down that nothing but whitespace moved.